The CLI has no way to produce per-effect documentation. Each effect's parameters are listed only in code, so users cannot see what a parameter does across its range without rendering by hand. I want a CLI subcommand, "pages", that writes one reference page per effect, with renders sweeping each parameter's range, into a chosen output folder (docs/effects in the source tree). The output format should be Markdown by default or HTML on request, and the effects should come from the plugin the user selects.

The main function builds a CLI11 app with subcommands such as demo, plus an optional view command when FX_VIEWER is set. After parsing, it dispatches through an if/else chain on which subcommand was chosen. Demo registers its options into an options struct and local strings, with shared helpers like addPluginOption. There is nothing that iterates over effects to produce documentation. I'll add a "pages" subcommand in the same pattern. It gets a required --out folder and a --format option limited by CLI::IsMember to markdown or html, defaulting to markdown. It also takes the plugin option. Parsing --format as a string and mapping it to an enum in the dispatch branch matches how demo turns its up and view strings into values with parseUpAxis and parseView.

The real work goes in a separate reference_pages header and source file: the options struct, the format enum, and writeReferencePages. That keeps main as thin wiring. The plugin path is copied in at dispatch time, the same way the shared plugin string is used elsewhere. The new branch sits before the FX_VIEWER block, so the conditional else-if chain still works. The build file also needs the new source. Tests should check that --out is required, that a format other than markdown or html is rejected, and that "html" selects the HTML format.